Several test sources and the control-table file no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas and call arguments are wrapped in ways the formatter would rewrite. In the list-steps tests, one single-statement `if` has no braces. Every formatter run or format check on these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should come out of the formatter unchanged, and every `if` body should be braced. No test expectation or control definition should change in meaning.

The list-steps tests build expected dialog sequences by chaining `expectModal` and `expectConfirm` calls, each carrying an `editAnswer` or a lambda that inspects the dialog. In `EditOffersLongDomainsAndAppliesTheAnswers`, the lambda for the "Edit Domain Name" modal is indented from the open parenthesis of `editAnswer`. That pushes the `EXPECT_EQ` on `EditDomainExt`'s caption into an awkward split. The case table in `TheEditAnswerReachesTheListWithoutAnySharedFlag` wraps its "Enter" and "Do not update" rows differently from how the formatter packs aggregate initialisers. `UncheckingDuringTheWalkAnswersYesForTheRest` spreads a one-statement lambda across three lines. None of this is wrong in behaviour. It is layout the formatter would not produce, so a format check on this file fails.

The cause is that these lines do not match what the formatter would produce. The same has happened elsewhere. In the control table, `t.push_back` calls for `TextPanel`, `Panel3` and the `OpenImage` pictures run past the column limit, while `DomainPanel` is wrapped in a way the formatter rejects. In the search tests, a long `expectConfirm` lambda and a `TextSelection` expectation have the same problem. I treat them together so the whole tree comes out clean, rather than leaving a mixed state in which the next person's edits pick up unrelated reformatting.

I apply the formatter's own output instead of nudging the lines by hand. Hand-tuning would only drift again. Letting the tool decide means the result is stable under repeated runs. The one change the formatter does not make for me is the braces on `if (c.kind != EditAnswer::Kind::Cancel) EXPECT_EQ(answer.addToSafe, c.addToSafe);`. That needs a manual edit. It matters for style rather than correctness, even though `EXPECT_EQ` is a macro. An unbraced macro body under an `if` is exactly where a multi-statement expansion could misbehave, so bracing it is the safer habit even if the current macro expands to a single statement.

The edge cases to watch come from the content, not the code. Every string literal, such as "name@host.example", "spam.example <----here" and the "Is this the entry you wanted?\n\r" prompts, must survive byte for byte. No `.at` rectangle, flag combination like `ui::kReadOnly | ui::kVScroll | ui::kHScroll`, or picture frame index may shift. The order of the `OpenImage` entries, including `OpenImage3` reusing frame 0 after `OpenImage5`, must stay as it is, since the animation presumably depends on it. The ternary that folds onto one line in the search test must keep the same operands in the same branches.

No new test is needed. The check is that the existing suites build and pass exactly as before, since only whitespace and one pair of braces differ. Running the formatter a second time over these files should report no changes, and that is what confirms the task is done.